When one client disconnects and another connects right after, the newcomer can be turned away even though the controller is about to become free. This happens when both events are reported in the same wakeup of the serving loop. A client that connects just as the previous one leaves should be accepted, so that handing the terminal over between clients works reliably.

In `serve`, each poll pass checks the listening socket and calls `admit` first. Only afterwards does it take `mu` and notice that the current connection has hung up, setting `conn` to -1 and resetting `ses`. `admit` accepts the new socket and, when it decides there is no room (probably because `conn` is still held), closes it and keeps the old `conn`. So if the departing client's hang-up and the new client's connect arrive together, the new one is refused against a connection that is dropped a few lines later. I want to move the `admit` call to after the hang-up handling, inside the locked section, so a freed slot is visible when deciding.

Because `admit` then runs with `mu` already held, its own `lock_guard` has to go. `std::mutex` is not recursive, so keeping it would deadlock. I also move its declaration into the group of methods documented as running on the serving thread with `mu` held. `ses` may be reset twice in one pass, once on hang-up and once on admission, which is harmless. A test should close one client and connect another immediately, then check that the second is served, and that a second client is still refused while the first remains connected.